The POSIX and Windows file layers each carry their own copy of two pieces of logic: the fixed-size table of temporary files being written, which the interrupt or console handler walks to delete leftovers, and the generator of the six-character random name suffix. The copies are nearly identical and already drift in small ways. A fix to one can easily miss the other. I want one shared implementation that both platforms use. Staged writes, interrupt cleanup and the pending-temporaries count must behave exactly as they do today on each platform.

Today this POSIX file keeps a static array of `TemporarySlot` entries, `kMaxStagedWrites` of them. Each entry holds an atomic state (free, claimed, registered) and a `PATH_MAX` path buffer. `ClaimSlot` takes a free slot with a compare-exchange, copies the path in, and then marks the slot registered. `ReleaseSlot` frees it. `RemoveRegisteredTemporaries` unlinks every registered path from the signal handler, and `PendingTemporaryFiles` counts the registered slots. The Windows file has the same structure with a `MAX_PATH` buffer and `DeleteFileA`. Both files also have a `RandomSuffix` that mixes a time value, the process id and a per-call atomic counter through the same finalizer, then maps six rounds onto the 62-character alphabet. The only real differences are the path limit, the delete call, the seed source, and the width of the counter.

I'll move the slot table and the mixing into a shared `platform/temporaries.h` unit. It will offer `ClaimTemporarySlot`, `ReleaseTemporarySlot`, `RegisteredTemporaries`, a `RemoveTemporaries` that takes the platform's delete routine, and a `RandomSuffix` that takes a seed and the output buffer. Each platform keeps only what is genuinely its own. Here that means a small `Unlink` wrapper and a `NameSuffix` that reads `CLOCK_REALTIME` and `getpid()` and passes the seed along. Passing a plain function pointer instead of a virtual interface or a `std::function` matters because the POSIX caller is a signal handler. The shared walk must touch no allocator and call nothing beyond an atomic load and the supplied callback, and `unlink` itself is async-signal-safe. The per-call counter belongs inside the shared suffix routine, so that two calls within the same clock tick still differ. That is why neither platform's seed includes it any more.

The main edge case is the path limit. The POSIX call site still checks `staged->temporary.size() >= PATH_MAX` to choose between `ENAMETOOLONG` and a "too many writes" reason after a failed claim, and Windows compares against `MAX_PATH`. The shared buffer size and the length test inside `ClaimTemporarySlot` have to agree with what each platform reports. Otherwise a path near the limit could be refused by the claim but described as a capacity problem, or the other way round. I need to look at how the shared header sizes its buffer and make sure the rejection still happens before any copy.

Ordering has to survive the move. A slot must be claimed before the path is written and registered only after the copy is complete, because the handler reads registered slots only. The interrupt flag is still set before removal, so a temporary created afterwards notices the flag and removes itself. That logic stays in this file, together with `interruptSignal`, `CommitStagedWrite` and `AbortStagedWrite`; they simply call the renamed release function.

Several other places need updating. Every `ClaimSlot` and `ReleaseSlot` call in this file changes, and so does the Windows counterpart. The build needs to compile the new shared unit on both platforms. The `<atomic>` and `<cstring>` includes may no longer be needed here, which is worth checking.

Tests should pin down the following. `PendingTemporaryFiles` rises while a write is staged and returns to zero after commit or abort. Claiming fails once `kMaxStagedWrites` slots are in use and succeeds again after a release. An over-long path is rejected without corrupting any slot. The suffix is always six characters from the alphabet plus a terminator, and repeated calls with the same seed differ. `SimulateInterruptForTesting` plus cleanup removes exactly the registered temporaries and leaves target files untouched.